In the studio, structure edits stop working when the cursor sits inside an action's section of steps (under a header like "<ACT_ 5_ 2>"). Add Step, Move Action and Delete should act on that action, or on the step under the cursor, instead of refusing or picking the wrong target.

Today the only header parser in the check namespace is LocationOfHeader, which recognises "<LOC_ 5>". Nothing turns an action section header into its location and action number, so the studio cannot tell which action's steps the cursor is in. I'll add ActionOfHeader next to it. It checks for the "<ACT_" prefix and a closing '>', splits the inner text at the first underscore, and reads each half with NumberFormValue so the spacing rules match location headers. The location must fit an int16, from -32768 to 32767, because locations are int16 elsewhere. Any other header gives an empty result. The action number stays a long long, since its own range is probably checked by the caller.

The window then needs ActionSectionAtCursor and ActionAtCursor. LocationAtCursor should return the section's location when the cursor is in one, and each asked edit names the status text shown when it is refused. A test should put the cursor on a step line under "<ACT_ 2_ 3>" and check that Add Step bumps Steps=, that Delete removes that step, and that Move on the header moves the action. A case for a header with no underscore would also be worth pinning down.